The naming settings API is organised around what each option window's Cancel button does. It has a counter function that does nothing, and date and time functions named after Cancel even though what they really do is switch back to the current date or time. The wanted API describes what the date and time operations do to the settings. It should drop the empty counter entry, which would make the code easier to reuse and easier to understand.

At present the header declares cancelCounterOptions, cancelDateOptions and cancelTimeOptions under a comment about the naming option windows. cancelCounterOptions only returns false. cancelDateOptions sets rbCurrentDate and puts cboFormat at position 1, the "mm-dd-yyyy" entry. cancelTimeOptions sets rbCurrentTime. Each returns whether anything changed. The problem is that the date and time names carry dialog behaviour instead of naming the setting they restore. The counter function exists only for symmetry.

I'll rename the two real operations to useCurrentDate and useCurrentTime and delete the counter one. CounterDialog::cancelOptions will return false itself, with a comment noting that options changed before Cancel stay in effect. DateDialog and TimeDialog will call the new names. Both test files need the new names. The token-options test should still check that a second useCurrentDate returns false once the defaults are in place. It should also check that rb3Digit survives, so the counter choice is shown to be untouched.